The check that tells another program's SQLite database apart from a damaged hive file is private to the hive's reconcile code and compares against a hard-coded application id. Other code needs the same check, so it should be shared, with one definition and one application id.

Today `foreignDatabase` sits in an anonymous namespace in the hive code. It opens the file read-only with `SQLITE_OPEN_NOFOLLOW`, and in one prepared statement it reads the table count from `sqlite_master` and the `application_id`. It treats the file as foreign when it has tables or a non-zero id, and that id is not the literal 0x4D525658. Any open, prepare or step failure leaves it false, so a damaged file is set aside rather than refused. I am moving it next to `reclaimFreePages` under a clearer name, with a declaration and comment in the header. It uses `kApplicationId`, probably the same value as that literal (worth confirming), so the id is not spelled out twice. The existing `pragmaValue` helper answers both queries separately, and the statement handling is not repeated. `reconcile` then calls the shared version.

I need to check that `pragmaValue` reads the first integer of any SELECT, not only of a PRAGMA, and that it reports failure with something other than `SQLITE_OK`. If it does, any failure still means "not foreign". `sqlite3_close` still runs after a failed open, which is needed because the open can fail and still hand back a handle. Tests should pin down five cases. A file with tables and id 0 is foreign. A file with no tables but some other non-zero id is foreign. A file carrying our own id is not. An empty database is not. A file SQLite cannot read is not.